When I rename an event in the organizer that another program created, the file written back does not keep what I did not touch. Rules the organizer shows only approximately or not at all (BYSETPOS, last day of the month, a yearly fourth Thursday, hourly), RDATEs, Outlook's Windows zone names and definitions, alarms and unknown properties should all survive a rename unchanged, and the occurrences should stay where they were. A rename should change the title and nothing else. Otherwise other calendars that share the file lose data and see different dates.

Today a push of an edited root event goes through fillICalEvent, which rebuilds the store record's fields from the organizer item. For a file written by another program, the rule, the zone spelling, and anything the organizer does not model are only as faithful as the organizer's reading of them. The reader collects EXDATEs but has no field for RDATEs. So any date that only an RDATE gives is probably lost when the event is written again. The rule goes out as the organizer understood it, and a BYSETPOS or BYMONTHDAY=-1 rule can come back different from the original.

I want two things. First, the event should keep its own rule while the item still repeats the way the organizer read that rule. Only a real change to the repetition should replace it. That is the ruleToWrite helper next to fillICalEvent. Second, ICalendarFile should hold the bytes it was read from in m_original, so that toBytes writes each line whose meaning is unchanged in its original spelling. That covers other programs' parameter order, value lists, empty values, and forms like "SUMMARY;LANGUAGE=en-us:". libical's own error notes are never written. I prefer this to teaching the organizer every rule form or every zone alias. Those approximations stay approximations, and keeping the text is the only way a round trip comes out exact.

ICalEventData also needs recurrenceDates, read from RDATE properties. A period RDATE is kept by its start and its own end is dropped. That way the expansion of occurrences, and the check that they did not move, include those dates. While I'm in readEvent I'll pull the end computation into endOf: DTEND, else start plus DURATION clamped at zero, else the start. An all-day event whose end is not after its start gets the next day, and no end falls before its start. The old no-duration branch for all-day events gave the next day directly, and the later rule gives the same result, so behaviour should not change. Having one function probably lets the RDATE or occurrence code reuse it.

Edge cases to watch: the file's title line must be replaced, not kept beside the new one. For Outlook that is the line with the LANGUAGE parameter, so the test skips that exact original line rather than any SUMMARY. DTSTAMP is expected to change. Folded lines must be compared unfolded, in both CRLF-space and CRLF-tab forms. The sync window has to reach far enough (400 days each side here) that the July–December 2027 occurrences are in the store.

The test places six fixtures covering the cases above and syncs once. For each fixture it records occurrence start and end pairs from July 2027 to January 2028 and checks their count. The counts are 6 for the BYSETPOS and last-day cases, 1 for Thanksgiving, 4 hourly, 3 for RDATE and 1 for Outlook. It then finds the root event by iCalUID and renames it to "Renamed". It sets the local start and end and the previous zone and all-day flag to their current values, so the push sees only a title change. Then it calls backgroundOneWaySyncUpdateToICalEvent and waits for it to settle.

After that it reads the event file and asserts "SUMMARY:Renamed" is present. Every unfolded content line of the fixture, except DTSTAMP and the old title, must still appear, and each missing one is reported by content. The occurrences must all carry the new title and match the earlier pairs exactly. A helper, contentLines, unfolds and splits both texts and drops carriage returns and blank lines.